When a large voxel grid is only partly filled, because the data runs short, each slice that gets one value can still pull a whole huge page into memory. The resident memory then far exceeds the data read. A short read should cost roughly one ordinary page per touched slice, whether the input is in memory, a file or a pipe.

HeapArray allocations at or above mapping_threshold get a mapping of their own. The kernel may back that mapping with transparent huge pages. When the data is short and sparse, for example one value per 256×256 slice, touching a single byte faults in a whole huge page per slice. Memory use then scales with the grid size, not with the bytes actually written. I want callers to state how many bytes they expect to write. The mapping then gets MADV_HUGEPAGE when that amount reaches a quarter of its size, and MADV_NOHUGEPAGE below that. I could drop huge pages entirely, but that would cost TLB efficiency on full reads, so keeping the advice conditional seems better.

Small arrays live in the ordinary heap, so they have no mapping of their own to advise; fit_huge_pages returns early for them, and huge_page_fill_bytes gives zero. Platforms without the madvise flags compile to a no-op. The readers still need to call this with their known byte count. A pipe gives no size up front, so its reader probably has to pass zero or a partial count. Tests should check that at most one page is resident per touched slice for memory, file and pipe input, and smaps "hg" flags for the advice.